When the program fails at start-up before the application object exists, for example because the matrix library is missing, the warning box comes up with an empty title. Reports and message boxes should always carry a title, and when the application has none yet, that title should be the program's name, so users can tell which program is complaining.

In the Qt backend, ShowExceptionReport titles its QMessageBox with ApplicationTitle(), and MsgBox does the same. ApplicationTitle() returns an empty string whenever AppObject() is null. A start-up failure such as the PluginException from the missing library therefore shows an untitled box. The Windows backend's DialogTitle has the same gap. I'll add a shared BoxTitle() that falls back to a per-backend ProgramName() when the title is empty. For Qt, ProgramName() returns QGuiApplication::applicationDisplayName(), which Qt derives from the application name, so it shouldn't be empty. Windows reads ProductName from the version resource, and the headless backend returns a fixed string. Each backend must define ProgramName, or linking fails.

Filling in the title at each call site would repeat the fallback everywhere. The start-up test should check that the report's title equals applicationDisplayName() and is not empty. It should also check that the report says what is missing, where it was looked for, and what to do.